When a project is opened in the quorlane shell, the terminal host drops whatever the project asks it to keep. The host hands back no profile manager, so a project's tool profiles have nowhere to live. Its list of files open in editors is thrown away on reopen and comes back empty when asked for. Saving a project from the shell therefore loses both. The shell host should hold a project's tool profiles and its recorded editor files for as long as the project is open, return them when asked, and forget them when the project closes.

Today ConsoleHost answers GetProfileManager with nullptr, GetOpenedFiles clears the caller's vector, and ReopenFiles ignores its argument. The header comment says outright that the host has no tool profiles. So anything the project stores through the host vanishes, and a project saved from the terminal probably writes out no profiles and an empty editor-file list. The host has no editors, but the project does not know that. It still passes this state to the host and expects to get it back.

I will give the host a ConsoleProfileManager member and return its address from GetProfileManager. That class presumably comes with this work, so its interface needs a look to confirm it implements IprofileManager and has a Clear. For opened files, a plain std::vector<std::string> is enough. ReopenFiles copies the list in, and GetOpenedFiles copies it back out. I thought about keeping the editor files inside the profile manager too, but they are separate concerns, and a simple vector matches what the two overrides already trade in. Nothing is ever really opened, so there is nothing to validate against disk.

The lifetime edge matters. If this state outlives the project, a second project opened in the same shell would inherit the first one's profiles and files. CloseDocuments is the hook the host gets on close. It moves out of line and clears both the profile manager and the vector, then still returns true, because a terminal never refuses to close. The header comment has to be updated, since it no longer holds. Tests should pin down four things: GetProfileManager is non-null, ReopenFiles followed by GetOpenedFiles round-trips the same list in order, profiles set through the manager survive until close, and after CloseDocuments both come back empty.